The plugin's folder location ("ArkApi/Plugins/Lockbury" under the server's current directory) is spelled out separately wherever files are read, e.g. config.json and the kits folders. Have every file path come from one shared definition, so the config and kits always resolve against the same folder.

ReadConfig opens config.json by joining ArkApi::Tools::GetCurrentDir() with "/ArkApi/Plugins/Lockbury/config.json". KitFolder builds its path the same way, with "/kits/" plus the kit name. Each call site repeats the directory layout. If one copy is edited, the two can drift apart, and the config and kits would then be read from different places. I'll put the plugin-folder path in a single helper, PluginFolder, and have both callers add only their own suffix. The helper has to return the same string the old prefix produced, with no trailing slash, so that "/config.json" and "/kits/" attach cleanly.

The error behaviour stays the same: if the file can't be opened, ReadConfig still throws "Can't open config.json". A test could check that PluginFolder() + "/config.json" matches the old full path. It could also check that KitFolder("x") is unchanged. Other places that build this prefix by hand probably exist too and still need a look.